The level-saving, level-drawing and header-graphics routines take the whole editor state even though each needs only a few pieces of it: the ROM, the level, the object properties, and sometimes the world map. That ties the level and world-map code to the editor. It makes these routines hard to test or reuse on their own, and it hides what a save actually touches. I want them to depend only on the data they use. The document should go on saving levels and maps as it does today, including the move prompt and the shift of world-map pointers when an area moves.

At the moment Document hands s_ straight to savelevelmodes, savemapmodes, headergraphics, mappress and mapdrag. Inside the save code, plan(EditorState&) reaches into s.rom, s.props and s.level. savelevelmodes also reads s.hdrofs for the refusal and move text, and followplan updates s.level, s.map and s.curworld. Because of this, the level library has to include editor/editorstate.h, and the level code cannot be built without the editor. The drawing code has the same problem: objsetline and levellabels pull names from s.names.

The fix is to pass in what each routine actually uses. savelevelmodes becomes (Rom&, LevelDocument&, const ObjProps&, QString*, context, plan*). The context carries the things that are not level data: a pointer to the world map, the current world, the hdrofs setting that drives the file-offset text, and the MoveQuestion callback. I considered passing these four as separate parameters, but a small struct is clearer to read at the call site. It also lets the world map be optional. A null map means followplan gets an empty WorldMap, so a caller with no map can still save. savelevel gets the same treatment and always follows the plan against an empty map. savemapmodes takes the ROM, the map and the world. headergraphics takes level, ROM and graphics. Map input goes through a mapediting(s_) view rather than the whole state.

The edge case I care most about is rollback. Today the fail lambda restores s.level and s.map.pointers from copies taken before the save. After the change it restores only the LevelDocument. The world-map pointers no longer get their own snapshot, and the restore comment now names both places. In every failure branch I can see (a refusal, a declined move, rom.close() failing), followplan has not run yet. I still need to confirm that nothing before those points changes the map, because if something does, the pointers would not be put back. The document also needs the headers for the new level-state, offset-entry and map-state pieces. The enterspec include looks obsolete here.

Beyond this file, drawlevel loses its EditorState overloads and leveloptions. Callers have to build DrawOptions themselves and call levellabels(level, names, which). Those call sites still need checking.

Tests should pin down four behaviours. A refused plan or a declined move leaves the LevelDocument byte-for-byte as it was and sets the error text. A successful save that moves an area updates the pointers in the supplied map for the given world. A save with a null map succeeds without touching any map. The move question still reflects the file-offset setting.